Inserts with an XCLIP boundary, whether on an xref or an ordinary block, are drawn in full. The clip is dropped on reading, so geometry that AutoCAD hides shows up. The model should carry each insert's clip boundary and its inverted flag, so that renderers can draw only what AutoCAD draws.

Today Insert holds the block reference, the scale, the column and row layout, and the attributes, but nothing about a spatial filter. The entity parser for INSERT reads codes up to 45 and ignores 360, the hard-owner handle of the extension dictionary. A clip lives under that dictionary as a spatial filter object, and OBJECTS comes after ENTITIES, so the clip can't be filled in while the entity is being read. The parser should record each insert with its dictionary handle in insertDictionaries_, and a later pass, probably in the reader that owns the objects, should resolve each handle to an ACAD_FILTER/SPATIAL entry.

In the model I'll add a small InsertClip holding the polygon in block coordinates plus an inverted flag, held by Insert as shared_ptr<const InsertClip>. A null pointer means the insert is unclipped. Sharing also lets copies of an insert reuse one clip. A two-point rectangle from the filter has to be expanded into four corners so the boundary is always a closed polygon of three points or more. Tests should pin a clipped xref, an inverted clip, a rectangular clip, and an insert whose dictionary has no filter, which must stay unclipped.